Cleaning up after tests does not work in every case. When a test ends, its temporary folder should disappear with everything in it. Today that fails when the test builds nesting whose paths run past PATH_MAX, or when it leaves folders with their permissions taken away. Because of this, tests carry their own removal code and restore permissions by hand, and a test that forgets leaves litter behind. I want the temporary tree to remove anything a test leaves, at any depth and with any permissions. I also want deep files to be creatable through the tree, so tests stop carrying private copies of that code.

The TempTree destructor walks m_root with std::filesystem's recursive_directory_iterator, passing skip_permission_denied. It adds owner_all to every directory that is not a symlink, then calls remove_all. All of this works by whole path. In the hostile-tree tests a file sits 31 levels of 201-byte names down, so its path is about 6 KB and no single path call can reach it. The 1500-level tree is also well beyond what path-based walking is comfortable with. So those tests keep their own descriptor-relative removeDeep and makeDeepFile, and permission tests chmod folders back themselves before the tree goes away. That workaround belongs in the tree.

I'll replace the walk with one recursive removal relative to a parent descriptor, starting from AT_FDCWD and m_root. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, symlinks included, is simply unlinked, so a symlink loop or a link pointing outside the tree is never followed. For a directory it first calls fchmodat to 0700, since tests take permissions away. Then it opens the directory with O_NOFOLLOW and O_DIRECTORY, gathers the child names before recursing so readdir never runs over a directory being changed, and finally removes the directory with AT_REMOVEDIR. Failures are ignored, as they were with the error_code before; a destructor should not throw. This differs from the tests' removeDeep, which decides between file and directory by whether openat fails. That helper could not restore permissions, and it would call plain unlink on a directory it merely could not open.

The edge cases are around depth and permissions. The recursion holds one open directory and one stack frame per level, so 1500 levels means about 1500 descriptors at the bottom. The deep test already needs that many for the walker, but the limit is still worth keeping in mind. The fchmodat call follows links, but it only runs on something fstatat just reported as a real directory. m_root ends in a slash, which fstatat accepts for a directory.

The deep-file builder moves into TempTree as a member. It creates the folder through mkdir, goes down level by level with mkdirat and openat, now with O_CLOEXEC, and throws if the write comes up short instead of calling EXPECT. The tests then drop their helpers, their trailing removals and the chmod back in the read-only permission test. A test should pin down that a tree deeper than PATH_MAX, and one containing a mode-0 folder, are both fully gone after the destructor. It should also check that a symlink's target outside the tree survives.